When a printer is added to the printer list while the spooler is already in a pickup pass, that printer's first job is rejected as "destination not in the printer list", because the list is only read at the start of the pass. The job should instead be judged against the current list, so newly added printers work at once.

Today CheckJob turns a control file whose printer and connection ListAllows does not find in the entries into a kInvalid verdict with "destination not in the printer list". PickUpJob passes in gPrinterEntries, which were read when the pass began. A printer added after that can already have its first job queued, and that job gets marked invalid even though the list on disk allows it. The caller can't tell this verdict apart from other kInvalid cases by looking at the verdict alone.

I'll set a flag, check.unlisted, on the JobCheck at exactly that point, and only there. PickUpJob can then call ReadPrinterList and run CheckJob once more. Re-reading the list before every job would also work, but it costs a read on every job. Matching on the reason text would be fragile. The retry happens once and only for unlisted jobs. If the printer still isn't listed, the job stays invalid. If the re-read fails, gPrinterListRead presumably yields kSkipped. A test should add an entry during a pass and expect kReady, and a still-unlisted job should stay kInvalid.